A failed reconnection is only tested for driver refusals today, so other failures are unpinned. Two cases matter. If the old source has lost its hardware, the old link, which has no path, should stay in place. If the new source's channel already belongs to another live call, the failure should be known before anything is torn down. The driver should get no connect or byte-write requests, and the new source's release hook should not run. In every case the command answers connectFail, the old link feeds the destination again, and sound keeps working.

The test `AFailedReconnectionPutsTheOldLinkBack` loops over one or two refused `kMuxConnect` ioctls. It checks that the command answers `Cause::connectFail` and that `next` gets no receivers and one `IOnOutputRelease`. It also checks that `moved` is again fed by `old` with no input release, and that after `server.pump()` the fabric carries `old`'s transmit channel into `moved`. That covers refusals only. Two more cases should also leave the graph as it was: an old source whose hardware is gone, and a new source whose channel another live call holds.

The held-channel case is the one that needs new code. `MuxConnect` does check `Admitted` and `OneSource`, but only when the make is tried. By then the reconnection has probably already dropped the old link and may have written to the driver. I plan to split that check into `MuxMayConnect` and route it through `llMayConnect`. `llMayConnect` asks whichever end does the work, chosen by the same priority rule `llConnect` uses (`SourceWorks`), through `IHwMayConnect`. A reconnection can then refuse up front. I prefer this to letting the make fail and restoring afterwards. The restore path is built for driver refusals and would still issue ioctls and fire `next`'s release hook for a failure that was knowable beforehand. `FollowLinks` also needs to stop at the first refused make of the link's own ends and leave the others alone. The graph that gets put back is then followed instead, and `SettleLinks` runs link layers once the graph stands.

For the lost-hardware case, `llConnect` already returns false when either end has `hardwareLost()`. The point is that the old link survives the restore even though it owns no path. After the pump there is no fabric path to compare, so that check is skipped for this case. Everything else, including `expect_sound()`, still has to hold.

The test becomes an enum over refused, refused twice, old source lost and held elsewhere. Each case uses slot numbers derived from its index so the cases don't collide. Factory script 1 gets transmit and receive channel 9000 and `holds`. In the held case `next` is created with that script, plus an extra slot `old + 3` that the driver gave the same channel. The old source loses its hardware silently in the old-source-lost case only. Driver failures are injected for every case but the held one.

The test should pin down four things:
- `next`'s `IOnOutputRelease` count is zero exactly when the channel is held elsewhere.
- After clearing the simulator journal, no `kMuxConnect` or `kMuxWriteByte` ioctl appears exactly in the held case; `none_of` needs `<algorithm>`.
- The old link is restored in every case.
- The fabric check runs only when the old source still has hardware.